Clicking a drill-down group's header in the preview does nothing today: the group can be neither opened nor closed, so a drill-down report always shows its groups as designed. I want a single click on such a header to open or close that group and re-prepare the report so the change shows. A new run should start with every group back as designed. The other click behaviour must keep working: links to pages and anchors, web and mail links, and the report's own click and double-click handlers, including a handler that changes the object.

`TrpPreview::HandleClick` passes the click to `PreviewPages->HandleObjectClick`, then does most of the work itself. It reads the clicked view's URL. A leading '@' is a page number, and `StrToIntDef` falls back to the current page. A leading '#' is looked up through a `dynamic_cast` to `TrpPreviewPages`, falling back to `GetAnchorPage`. Any other URL goes to `openUrl`. After that it calls the report's `OnClickObject` or `OnDblClickObject` and stores the page back with `ModifyPage`. Because all of this sits in the preview, none of it can be tested without a preview window. Nothing in it knows about group headers either.

I'll have the pages object do the link and handler work and report back on `TrpPageClick`. `LinkPage` is the target page, or -1 for none, `LinkTop` is where on that page to go, and `Modified` says the handler changed the object. The pages-level test reads these fields. The preview then only moves to `LinkPage + 1` at `LinkTop`. When `Modified` is set, it resets `FSearchPicturePage` and invalidates the views. That keeps the preview thin and keeps the rules in one place.

For drill-downs I walk up from `Click.Object` through `Parent()` until I reach the first `TrpGroupHeader` whose `DrillDown` is set and whose `DrillName` is not empty. I toggle that name in `Report->ExpandedDrillDowns` and call `RefreshReport`. Walking outward means the nearest header wins when headers are nested. Headers with no name are skipped. Double clicks never toggle, and there must be a report. `TrpGroupHeader` needs rpBands.h. `ProgressStart` clears the set, guarded by `if (Report)`. I still need to check whether `RefreshReport` runs through `ProgressStart`. If it does, the clear would wipe the toggle straight away, so it would have to happen at a point a refresh does not reach.

The pages-level tests should pin down the links. "@3" gives page index 2. An out-of-range page, and a value that is not a number, both give -1. The anchor lookup ignores case. An unknown anchor gives -1. A double click follows no link. Only http(s) and mailto addresses reach the UI. The handler's change must be stored back into the page. A preview test driven by a real engine report should click a drill-down header, check the set and the page count after the refresh, and check that a new run starts with the set empty.